When Form2 is prepared hidden with a background colour, every label, the picture and the rainbow label have that colour forced onto them. Only the two note labels (Label5, Label6) should get it explicitly. The other widgets should show through the form's own painted background and keep their look.

Right now PrepareHidden calls SetBackColor(back) on the form. It then loops over a fixed list of widgets and calls tk::SetBackColor on each: Label2, Label3, Label5, Label6, Label10[1] through Label10[4], Picture1 and Label_Rainbow. Giving each child a solid fill probably paints over content that should sit on the form's background. Picture1 and Label_Rainbow are the likely victims. The long list is also easy to get out of step when widgets change.

I plan to paint the form's background once with a dedicated routine in place of SetBackColor, and to set the colour only on Label5 and Label6. Those two are hidden and have their text set just after, so they probably need an opaque fill to match when they are shown later. I still need to confirm that the new routine draws the area behind the other labels, and that those widgets render transparently over it. A test should check that after PrepareHidden the form shows the passed colour, that Label5 and Label6 carry it, and that Picture1 and Label_Rainbow no longer have it forced on them.